The fuzz entry point's tables of request ids and parameter strings are laid out by hand. That layout does not match how the project's formatter now arranges initializer lists. This makes formatting checks fail and adds noise to later edits. The tables should match the formatter's output with no change in behaviour.

In LLVMFuzzerTestOneInput, l_ids and l_params are static arrays laid out by hand, with line breaks wherever the author chose. Other sources are being brought in line with the project's formatter, which aligns brace-initializer elements into columns. The zoom and common-field tables and the test files are getting the same treatment. Left alone, this file would be the one that still differs, and any formatting check would report it. I am only reflowing the tables: l_ids is re-wrapped so that values sit in aligned columns, with single-digit entries padded. l_params is re-wrapped the same way, with padding after the shorter strings. The values and their order stay exactly the same, and so do the message handler setup and the size check.

There is no logic to test. The fuzzer should build and run as before, and the only thing to check is that running the formatter over this file now changes nothing.